The command-line help no longer matches what the tool does. It says a port number must be 1 to 6, although any number from 1 is meant to pick the N-th serial port. It does not say that a last standard-input line with no line end is refused with nothing sent. It does not mention that the trace marks bytes that could not be sent, or the "interrupted" cause in JSON output. It also gives status 141 only for a closed standard output, not for one that cannot be written. Scripts and users rely on this text, so each point needs fixing.

The help text has fallen behind the behaviour around it. Today the --port entry says the number runs 1 to 6, as in the window's port chooser. The window's bad-name message is changing from "de 1 à 6" to "à partir de 1 (1 à 6 pour COM1 à COM6)". So the port number rule is probably being widened to any N from 1, meaning /dev/ttyS(N-1). The help should say the same thing as that message: the general rule first, then how 1 to 6 map to COM1 to COM6 and that 1 is /dev/ttyS0.

The serial line's write now reports how many bytes it sent instead of returning nothing. The trace gains a "-> (not sent: 06)" form, shown by the unplugged trace case. The --trace entry should say that unsent bytes follow as "(not sent: ..)". The GUI gains a Cause::Interrupted text ("Programme arrêté avant l'opération"), so "interrupted" goes into the JSON cause list next to noisy-line. For the "-" mode I add two things. Empty lines and # lines are skipped whatever their length, so a very long comment line is not treated as an error. A line only runs once its line end has arrived, so a cut-off last line is refused and nothing is sent, instead of a half-typed command going to the Reader. The 141 status now covers standard output that could not be written as well as one that was closed. I should check that the output-failure path really exits with 141 in both cases before I write that.

I keep the layout as it is: an indented continuation column and the same wording style. I leave the cause order alone and add "interrupted" at the end of the group before read-back-differs. If a test compares the help text, it needs updating. It should check for the new port wording, the "(not sent: ..)" note, "interrupted" in the cause list, and the cut-off-line rule. Whether such a test exists still needs a look.